Timed waits in the yield, such as a frame loop sleeping out the rest of its frame, can wake up to a millisecond past the deadline. The clock reads whole milliseconds, so frames drift and lose an even pace. A timed wait should end exactly when the clock reaches the deadline.

Today `qvoDeviceWaitForEvent` and `qvoDeviceSleep` compute `remaining` as the deadline minus `qvoDeviceNow()` and pass it as a relative timeout to `waitWake`. The clock counts whole milliseconds. When it is read partway into a millisecond, that fraction is lost, so the sleep, counted from whenever it actually begins, runs up to a millisecond past the caller's deadline. Rounding or subtracting a millisecond would only trade lateness for waking early. So I want the platform hook itself to take the deadline on the same clock. I'll add `waitWakeUntil` to `qvoDeviceWaitPlatform` and document that it returns 0 when woken and 1 on time-out, like `waitWake`.

Other pieces have to follow:
- The real platform needs an entry that converts the ms clock to an absolute monotonic time and waits on the semaphore until then.
- A `qvoDeviceSleepOnWakeUntil` helper does the sleep. When there is no wake semaphore, it falls back to a plain relative sleep.
- The existing `remaining > 0` checks stay, so a deadline that has already passed skips the sleep.
- Any fake wait platforms used in tests probably need the third field filled in.

A test should swap in a fake platform and check that timed waits pass `now + wait` (or `start + ms`) to `waitWakeUntil`. It should also check that the forever wait still uses `waitWake` with -1.